In the DownloadScan test, the anonymous struct describing the test cases is spread over several lines. That takes up vertical space for a trivial three-field record and makes the test harder to scan. It should be written more compactly, and the test's behaviour must not change.

The FindsFoldersAndPairsBlocks test declares a local anonymous struct with three fields: a const char* name, a DownloadContents contents and a std::string expected. It then builds a const array of cases from it. Today the struct takes five lines, one per field plus the braces. That is noise in front of the case table, which is the part readers actually care about. I want the whole declaration on one line so the cfg string, the struct and the first case read together.

This is purely a formatting change. The field order, the types and the cases array initializer stay the same, so aggregate initialization of each case still lines up. I keep the anonymous struct rather than introducing a named type elsewhere, because it is used only here. Nothing else needs to change. The existing test should still compile and produce the same results, which is all it needs to pin down.